Walking a directory tree costs one more listing call per directory than it needs: every directory is asked again until it answers nothing. On common local Linux file systems that extra call could be skipped, roughly halving listing calls during a walk. The listing must stay complete, including in folders too big for one answer.

Today `readItems` on Linux calls the raw listing call in a loop and stops only when it returns nothing. For an ordinary directory that means one useful answer followed by an empty one. On ext2/3/4 and tmpfs, the call fills the buffer as far as the entries go. So an answer that still leaves room for the longest possible record must have been the last one. That record is header plus a 255-byte name plus terminator, rounded to eight bytes, 280 in all. I decide once per walk, from the root's file system type, whether to trust this. Network and FUSE file systems may answer in parts, so I keep asking them until they answer nothing. I also keep asking if anything is mounted below the root, because a mount there could be any file system. The non-Linux `readdir` path reads to the end by itself and ignores the flag. In that branch I rename the `dup` descriptor, which currently shadows the `listing` it should return, so its early returns probably give the empty result.

The risk is a false stop: an answer that ends short only because the next record didn't fit. That is why the test must make one folder need many answers. It creates 2000 files whose name lengths run up to exactly 255, so answers end at every kind of boundary. It then checks that the sorted, complete list comes back.